The translation to PostgreSQL reads SQL text with its own private tokenizer, and it applies its own copy of the rule that a text may hold only one statement. Other readers of SQL in the database layer need the same token rules, and today each one would end up keeping its own copy that can drift: a quoted name, a comment or a two-character operator read one way in one place and another way elsewhere. I want a single shared definition of how statement text is split into tokens and where the first statement ends. The PostgreSQL translation must keep its current results and its current error messages.

Right now `Scan` in the translator walks the UTF-8 text character by character. It groups blanks into one kind of token and comments into another. Quoted texts keep their quotes, while quoted names in double quotes, backticks or brackets are kept without them. Numbers may carry an exponent sign, and a few two-character operators such as `<>`, `<=`, `::` and `||` stay together as one token. When a comment, quote or bracket never closes, the scanner throws a syntax `DbError` that says the SQL text has something "that is never closed". `Next` and `Matching` scan over those tokens, and `TranslateToPg` looks for the first `;` token and throws if anything significant other than semicolons follows it.

I am moving all of this into the shared statement header so other readers can use the same code. The native scanner already needs the same "more than one statement" error, and I expect it to call a shared thrower rather than repeat the message. Moving the code is better than copying it again, because the point of the work is to have one lexer and one rule for where a statement ends.

To leave the rest of this file untouched, I will keep the local names as thin aliases. `Tok` and `Token` become aliases of the shared token kind and token struct. `Is`, `Significant`, `Next` and `Matching` each forward to their shared counterparts. There are hundreds of lines below that use these names, and none of them should need to change. `IsWordChar` stays here for now, since I think other code in this file still uses it; that needs a check.

The shared tokenizer should not throw on its own. Instead it reports an unclosed construct through an out-parameter that carries a description. That keeps it usable by callers that want to handle the problem differently. The shared header then owns the name `Unclosed` as a type, so I rename the local thrower to `ThrowUnclosed`. `Scan` calls the tokenizer, checks the reported description, and throws the same formatted message as before. One thing still needs a look: the descriptions the shared code reports should be the same phrases this code passed before, "a comment", "a quoted text", "a quoted name" and "a bracketed name". Otherwise the user-facing text changes.

In `TranslateToPg`, the search for the statement's end and the check for trailing content become one shared call. That call returns the end position and throws the multiple-statement error. A semicolon inside a quoted text arrives as part of a string token, so it still does not end the statement. The check that the text holds no statement, and the lookup of the second token, stay as they are.

Tests should fix the behaviour in place. Each unclosed comment, quote, name or bracket should raise a syntax error with the same message. Two statements should be refused with the one-statement message. Trailing semicolons, blanks and comments after one statement should be accepted. Tokens should read as before: `<>` as one token, a doubled quote inside a quoted name folding to one character, `1e-5` as one number, and `.5` as a number. Running the existing PostgreSQL translation cases unchanged should also show that the translated output stays the same.